When a pupil logs out or the PC shuts down, the program is ended from outside by SIGTERM or SIGHUP, or its X display simply goes away. It must still end the way it does when its windows are closed. A wrong answer whose register row is waiting for the SI/NO reply must still reach the register, so a child's work is never silently lost. We need a test, run against the real program, that shows this for all three endings. It should check how the process exits and exactly what the register holds afterwards.

The test file already drives the real program through its windows. The case just before the new one closes the windows and then expects a normal exit with code 0. Per the comment I am writing, that closing path is what puts a wrong answer, whose row waits for SI or NO, into the register. Nothing exercises the other ways a school PC ends a session: a logout or shutdown sends SIGTERM or SIGHUP, and a torn-down X server takes the display away. Left to their defaults, those signals end the process without running any of the closing path, so the pending row would probably be lost. Whatever the program does about that needs a look alongside this test. What I am adding here is the proof.

I want one data-driven test with three rows: SIGTERM and SIGHUP expecting exit code 0, and "schermo perso" with a signal of 0 expecting code 1. The display case cannot end with 0, because Qt ends with 1 when its connection goes. It still has to be a normal exit, not a crash, and the row must still be written. The test needs a few helpers on the program wrapper: sending a signal, and reading and changing the display. Those probably have to be added to ProgrammaReale if they are not there yet.

Losing the display must not hit the shared test display, or every later test would fail. So for that row I start a private Xvfb. I run it through /bin/sh with exec, so that terminating the QProcess terminates Xvfb itself. With -displayfd 3 and fd 3 redirected to a file in the temporary directory, Xvfb picks a free display number itself. I wait until the file is non-empty, read the number and point the program at it. I also start openbox on that display, because the steps depend on the active window's title and on focus. A qScopeGuard puts the old display back and kills openbox and Xvfb whatever happens. That way a failed QVERIFY cannot leave a stray server or a wrong display for the next test.

For the register, I open a fresh SQLite file in the temporary directory with class "2ª B" and a single pupil, Anna, and start the program with --registro on it. The steps follow the normal flow: the "GLI ZORVANI" window, Return, "Chi sei?", Return, then the exercise window for Anna. I wait for its width to reach 1024 so the view geometry matches the 1024x768 screen. I read the asked number n, insist it lies between 1 and 8, and enter n elements where n − 1 are asked for. I wait for the second count to show n, send "3 Return", and wait for help to be offered. At that moment the row is pending, which is exactly the state worth interrupting.

Then I either send the signal or terminate Xvfb and wait for it. I give the program up to 20 seconds to finish, since cleanup after a lost display may be slower. I require a normal exit and the expected code, and print the program's stderr on failure.

The register is what pins the behaviour down. I expect exactly one result row, for Anna. Its answer must equal n and be marked not exact, with help recorded as Offerto. A second row would mean a duplicate write; none would mean the loss this test is meant to catch.